When someone clears the operation history, the cleared records do not stay gone. The journal still holds "finished" receipts for them, and at the next start those receipts are merged back and revive the records. An earlier copy of the file kept by the atomic write also still holds them. A clear should leave no written file holding a cleared record.

Today, `OperationJournal::acknowledge` drops only the entries that the saved history settles. For each entry it looks up the operation id in the history index and returns false when the id is absent. After a clear, the cleared records are no longer in the history, so their "finished" receipts survive. As the new comment puts it, merged at the next start such a receipt would bring its cleared record back. Also, `writeLocked` calls `AtomicFile::replace(path_, out)` with no say in whether an earlier version of the file is kept, so the previous journal text, receipts included, can linger on disk.

I'll give `acknowledge` an optional pointer to the set of forgotten ids, defaulting to null so existing callers are unchanged. With it, any `kFinished` entry whose id is in the set is erased. I'll also thread an `AtomicFile::Earlier` argument through `writeLocked`, defaulting to `spare`, and pass `forgotten` whenever the set is given.

A pointer rather than an empty set keeps "not a clear" distinct from "a clear of nothing". Even an empty clear should write without a spare. Only finished entries are targeted. I leave pending or restoring phases to the existing settlement logic, and those rules probably still need a look for cleared ids. The header comment about locks also gets reworded to say that writes go through `whenFree`.

Tests should pin down that after a clear, neither the journal nor the spare file holds a receipt for a cleared id, and that receipts for kept records remain.